Sound data (music and effects) still loads its data paths as plain files through a temporary helper. Now that the resource reader is on this branch, sound loading should go through it. Data then resolves the same way as everything else, and duplicate file-reading code goes away.

Right now algo::sound_data::read opens the path with std::ifstream in binary mode. If the open fails it throws std::runtime_error with a "cannot read data file" message. Otherwise it slurps the stream into a byte vector. That was only meant as a bridge until the resource reader arrived, and the header's own comment says so. The reader now exists here as algo::read in algo/file/strongread.hpp, so I'll make sound_data::read a one-line forward to it. I'll keep the Bytes alias and the function name so music and effects callers don't change. The standin helper gets the same treatment.

Behaviour on failure now belongs to algo::read, so the old runtime_error text no longer applies. I need to check what algo::read throws or returns for a missing path, and whether any caller catches runtime_error specifically. I also still need to confirm that its return type converts cleanly to Bytes. A test should load a known sound asset through sound_data::read and get the same bytes as before. It should also pin down what happens for a nonexistent path.